Several caption engine sources don't match the project's formatting style. Some switch cases put the return on the same line as the label, some argument and initializer lists are packed across columns, and some lines run past the column limit. Reformat these files to the house style so they stay consistent and the formatter check produces no noise. Behaviour must not change.

Right now engineCode maps each CaptionRuntimeErrorCode onto a CaptionEngineErrorCode. Most cases write the return on the same line as the case label, but the captionsAudioUnavailable case already puts it on its own line, probably because it wouldn't fit within the column limit. That mix is what the formatter rejects. The fix is purely whitespace: every case label on its own line, with the return indented beneath it. I'm keeping the fall-through grouping exactly as it is, so badRequest, internal and captionsStartFailed all still reach startFailed, and the trailing fallback return stays unchanged.

The same pass touches related files: the rawValue switches, the error-code arrays now listed one per line, the CaptionRuntimeFailure initializer list, a sorted include order and rewrapped calls. Because this is only formatting, no new test is needed. The existing mapping tests should pass unchanged, and running the formatter check again should report no differences.